The test of interrupting `servo-cli program` is skipped on every platform other than Unix, because it sends signals with kill(). Windows users press Ctrl-C too, and the CLI is supposed to stop a write cleanly there as well: exit code 130, the expected text on standard output, and a log that records the interruption. Today nothing checks this on Windows. The Ctrl-C case should run on Windows wherever it can. Cases that cannot apply there should be skipped with a clear reason rather than being silently absent.

Right now programInterrupted is wrapped in `#ifndef Q_OS_UNIX` with a QSKIP. The whole body sits under the Unix branch. It maps the data row's signal name to SIGINT, SIGHUP or SIGTERM and calls ::kill on servo-cli's pid. Then it checks for exit code 130, the stdout text, the CSV log rows, and that the first request was a write. On Windows the equivalent of SIGINT is a CTRL_C_EVENT. That can only reach the process if the process sits in its own process group on a console. The simulator test already handles this with a public helper on its Sim class, ownProcessGroup, and it calls GenerateConsoleCtrlEvent inline. I'm moving both into a shared test header. startInOwnProcessGroup sets up the group and gives the test a console if it has none, and sendConsoleEvent sends the event. The CLI test then reuses exactly the logic that already works for servo-sim instead of copying it.

Not every data row can run on Windows. SIGTERM and SIGHUP have no console event to stand in for them, so those rows get a QSKIP naming that reason. The rows where the interrupt lands while the CLI waits at "Attach servo 2" (duringWrite false) are blocked reading standard input, which here is a pipe. A console event does not end that read, so those rows are skipped as well. Only the during-write INT case is left. That case also needs the serial test line, so SKIP_WITHOUT_TEST_LINE goes in after the data checks. The QFETCH lines move above the platform block so the skips can look at the data. The exit-status checks stay shared with Unix.

On Windows the CLI probably writes CRLF to stdout. Before comparing against the expected text, I gather stdout into stdoutText and turn "\r\n" into "\n". This is harmless on Unix. The Unix path keeps the same kill call and the same signal mapping, just inside `#else`.

In the simulator test, windows.h is no longer included directly, since the shared header supplies it. stopByConsoleEvent now calls sendConsoleEvent, which should keep the warning about GetLastError that the inline call used to print. What the Windows run should pin down is that a Ctrl-C sent during a write makes servo-cli exit normally with code 130. It should also produce the same stdout and log as on Unix, and the servo should still have received a write request.